When a process is killed after it has written a replacement file but before it renames that file into place, the temporary file stays in the folder for good. It is named after the target: a dot, the target's name, a dot, and six random characters. These leftovers pile up next to profiles and other files we rewrite. Nothing ever removes them. Code that holds the folder's lock should be able to clear away the stale temporaries of a given file. Only our own regular files may be removed, never another user's file that happens to match the name. That code also needs to know which folder a replacement actually writes into, which for a symbolic link is the folder of the link's target.

ReplaceFileAtomically resolves the path with ResolveTarget and splits the result at its last '/' into a folder (with "./" when there is no slash) and a name. It then builds a template of the folder, ".", the name and ".XXXXXX", lets mkostemp create the temporary file, and renames it over the target. If the process dies between those two steps, the temporary file is left in the folder. Nothing looks for these files later, so they pile up.

Two callers need the same split as the writer. The profile rewrite code takes a FolderLock on the folder a replacement writes into. It may also have to create that folder first. So it needs the folder of a symbolic link's target, not the folder of the link itself. I will pull the split out into one helper and have ReplaceFileAtomically use it. It keeps the empty-name check, and it rebuilds target as folder plus name. ReplacementFolder then returns that helper's folder. This way the lock, the writer and the cleanup always agree on the folder. I will also make the ".XXXXXX" suffix a named constant, with its six random characters as a second constant, next to the code that recognises it.

I will not remove leftovers inside ReplaceFileAtomically itself. Another process could be halfway through its own replacement of the same file, and its temporary file would look exactly like a stale one. The header comment therefore makes RemoveStaleTemporaries safe only while the caller holds the FolderLock that every one of our writers takes. Whether every writer really takes that lock still needs a look at the call sites.

The matcher has to be exact. The entry's length must be 1 plus the name's length plus 1 plus six. It must start with '.', followed by the name, then '.', then six ASCII letters or digits. That excludes the target itself, other files' temporaries, and names that only share a prefix, such as the temporary of "a.ini" when cleaning up "a". I will scan with opendir and readdir. For each candidate I call fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. I unlink only regular files whose owner is the effective uid, and I use unlinkat on the directory fd so the name is taken relative to the folder I opened. A folder that cannot be opened means there is nothing to do. Failures to unlink are ignored, because cleanup is best effort.

A test should leave some fake temporaries next to a target and check which ones go. A correctly shaped ".name.AbC123" must be removed. ".name.AbC12" (too short), ".name.AbC12!" (a character outside the set) and ".other.AbC123" must stay, and so must a symbolic link or a directory with a matching name. The test should also check that, for a symlinked path, ReplacementFolder returns the target's folder ending in '/', and that cleaning up through the link clears that folder.